The viewer's file list can only be ordered by name, the way the system's file manager orders names: numbers by value, case ignored. People browsing a folder of many documents often want the newest first, or want to sort by size. The View menu should offer ordering by date modified or by size, each ascending or descending. The chosen order should hold through adding files by drop, listing the folder again, and restarts. Files that tie on time or size should follow each other by name, so the order is stable. The current document must stay selected whenever the list is reordered.

Today DocumentList keeps its entries ordered only by name. Insert sorts the incoming batch with NameBefore on the entries' names and then merges them into the existing entries with the same comparison. Make fills in only the path, name, label and listed flag. Relabel relies on the name order: equal names sit next to each other, so it walks each run of them and gives those files labels that tell them apart. Because names are the only key, nothing ever reads a file's time or size.

The plan is to give the list a SortOrder made of a SortKey (Name, Modified or Size) and a descending flag, and to route every comparison through a single Before method. For Modified and Size, Before compares the stored values and falls back to ascending NameBefore on a tie, whichever direction is chosen. The order is then total, so listing the folder again cannot shuffle files that share a time or size. For Name, the direction simply swaps the operands. I keep the existing pattern of a stable sort followed by a merge in Insert and swap in Before for the lambda. That way drops and relistings land in their places without resorting the whole list. SetOrder moves all entries out, clears the list, and re-inserts them, then finds the current file again by path. It returns early when the order has not changed.

File metadata costs a stat call per file. So Make stamps an entry with the write time and size only when the key is not Name, because a drop of thousands of files should stay quick under the default order. Entries carry a stamped flag, and SetOrder stamps any entry that still lacks values when it switches to a key that needs them. Those values are a snapshot taken when the file was listed, added, or first ordered by them. Listing the folder again makes fresh entries through Make, so a file saved again moves up under newest-first, and it stays current. The stamping itself probably belongs in a small FileStamp helper.

Relabel has to change as well. Under size or time ordering, two files named m.qvm from different folders can sit apart with another file between them. I'll build an index of positions sorted by name and find the runs of equal names in that, whatever order the list is in. The view-side work still needs doing: the View menu commands and their reverse toggle, and settings keys to persist the key and direction. The enum values double as the settings values. The e2e test also expects a recent folder to reopen at the file last shown there, which needs the recent-file bookkeeping checked.

The tests should set write times explicitly through std::filesystem::last_write_time, with hours offset from one fixed base shared across folders. They must never wait on the clock. I want pic2 and pic10 to tie on both size and time, which shows that ties follow natural name order in both directions. For every key and direction, the test should check the order in two cases: when the order is chosen after listing (pic10 stays current) and when it is chosen before listing. It should also check that ListAgain keeps both the order and the current file.

A second test covers a Ctrl-drop into a newest-first list. The dropped files must land by time, and a file that ties with A must sort after it by name. Stepping down must continue from A, and re-dating b must move it to the top on relist while it stays current. Switching back to name order must mix the dropped files in by name. A third test puts the same file name in two folders under size order, so the two are parted, and checks that both still get distinct labels.